When the settings dialog starts, it reads every image list file in the folder to the end, including every image line, and keeps all of those lines in memory. That happens even though the table only shows the header columns: title, count, path, kind, file name, last scan, scan interval and options. A list with a hundred thousand image lines makes startup slow and costly. The table should load only the headers at start and read a list's image lines when they are first needed. Read failures should be reported the same way they are now, and a list that is written back without ever being opened must keep its image lines intact.

Today `ImageListTable::LoadImageList` calls `ReadImageListFile`. That function takes the whole file through `ReadTextLines`, fills every column, then collects every image line into `row.Images`. The show's header reader, `ReadHeaderOf`, also walks a full vector of lines, and it sets `FirstImageLine` by index. So at startup the table pays for every line of every list, even though only the header columns appear until the user opens a list.

I plan to split the dialog reader so it pulls lines one at a time and can stop at the "IMAGES" line. A header-only entry point, `ReadImageListHeader`, will mark the record with `ImagesPending`. A second call, `ReadPendingImages`, will reopen the file and fill `Images` later. I'll give the show's header reader the same pull-style form so both read the same way, while keeping the vector overloads working. Reopening the file later means the image lines reflect the file as it is at that moment, and the file might be gone by then. In that case `ImageListTable::ImageLines` reports the read error and returns nothing. `WriteImageList` also has to refuse to write a row whose pending lines can't be read, because otherwise it would write the header over a list and lose its images. Callers that currently read `Row(n).Images` directly need to switch to `ImageLines`.

The tests should establish that the header read gives exactly the same columns as the full read, with `Images` empty and pending. After `ReadPendingImages`, the lines should match the full read and the pending flag should be cleared. For every malformed file the full reader rejects (missing, empty, truncated after TITLE, a lone OPTION), the header reader should return the same result and the same title. A directory named like a list should give `FailedNoRow`. On the table side, a large list should hold no lines after load, and a list written back untouched should keep its image lines.